The main-window preview tests rest on fixed sleeps. They pump for 300 ms after a pause and before screenshots, and the mute test measures the sound written during one second. On a loaded machine or under Xvfb, these tests fail or give misleading results when the player is slower or faster than expected. The window tests also each repeat the same wait loop, clip generation, window setup and child lookup. The tests should wait for the conditions they check, not for wall-clock time. The shared test scaffolding should live in one place, so that the preview, add and convert tests behave the same.

Today this test file has its own WaitUntil, which pumps events every few milliseconds up to a limit, and a PumpFor(ms) that pumps for a fixed time. It makes the 18 s red/green/blue clip in a static TTempDir. It holds Options, Dialogs, Actions and Window itself, with a Find template. The sibling add and convert tests and the player test each carry their own copy of the same helpers, with different limits (20, 30 and 60 s) and different sleep steps. I want one set of wait helpers, a shared clip cache and a window fixture. This test then derives from the fixture, calls OpenWindow(), and gets Find, Options and Window from it.

The real problem is the PumpFor calls that stand in for "the player has caught up". After clicking pause, the test pumps for 300 ms and then records the picture, slider and PTS. If frames that were queued before the pause arrive after those 300 ms, the held-still check fails. I'll use the player's Settled() state instead: wait until it holds, process events once so the last position reaches the slider, then take the snapshot. For the "nothing moves" part, a fixed interval is actually what the test means, so HoldStill with a chrono duration says that openly rather than hiding it behind a generic pump. The same applies at the end of the clip: wait for Settled, then hold 500 ms and check that it is still paused on red. For the held slider, HoldStill(1000ms) is enough, because the point is that a late position must not move it. Before the screenshots, wait for Settled instead of sleeping. After the mute click, a single processEvents should be enough for the buttons to swap.

The mute test is the clearest case of time standing in for quantity. It pumps 300 ms, then measures whatever the disk audio driver wrote during 1000 ms, and only requires more than 10000 bytes. I'll count bytes instead. First wait for 32768 bytes past the current size, so that the samples already in flight before the mute or unmute took effect are skipped. Then wait until another ABytes (40000) exist, and read exactly that many from the recorded offset. The size checks become EXPECT_EQ on 40000, and "it still plays" is then expressed by the wait succeeding. One edge case: 32768 must cover the device's buffered audio. I expect it does, but the driver's buffer size still needs a look.

In the dialog test, the inner WaitUntil had a 5000 ms limit. With the shared helper I drop that argument and use its default. That wait only guards against a hang, and the result is checked by the next assertion anyway.

The clip now comes from CachedClip("rgb18.mp4", spec), so the same clips are not regenerated per suite, and the add test's clip goes through the same cache. The QElapsedTimer include and the local helpers go away. The fixture has to supply Find, Window, Options, Dialogs, Actions, OpenWindow (with an optional converter, which the convert test needs) and ResetSettings. It probably also supplies Jobs, Cell and Action, which the other tests use. The convert test's busy loop without pumping becomes WaitWithoutPumping.

What the tests must still pin down is unchanged: a paused preview holds its picture, slider and PTS. The end of the clip rewinds to red and stays paused. A held slider ignores late positions. Mute produces all-zero samples while playback continues, and unmute brings the tone back.